In the layout picture, the frame numbers drawn on the map have two problems. A frame that straddles yaw 0 gets its number centred on the map's left or right edge, so half the number is cut off. Neighbouring numbers can also crowd together or touch. Every printed number should be readable whole, with some clear space between neighbours. Where there is no room, the number should be left out.

Today `numberSize` picks the smaller of `largest`, 0.9 of the vertical room, and (across − 2) divided by 0.6 per digit. That assumes a bold digit is 0.6 of the font size wide and leaves only 2 px between numbers, and with bold glyphs neighbours end up nearly touching. I'll raise the estimate to 0.65 per digit and the gap to 5 px. The rule that a size below 7 means no number stays as it is. As a result, some small maps that used to show numbers will now show none. The test for numbers that don't fit uses 200 mm over the horizon, and it probably needs a case with tighter spacing, 100 mm upright with 36 frames, for which I'll assert the shot count.

The edge problem is that the number's x is just `map.x(yaw)`. For a frame across yaw 0 that x sits on the map's edge, and the middle-anchored text spills out past it. I could split the number or draw it twice, but clamping is simpler. I'll take half the estimated width, 0.65 × size × digits / 2 plus 1 px, and clamp x between `map.left + half` and `map.x(360) - half`. This reuses the same width estimate, so the fitting rule and the clamp stay consistent. In the numbering test, x should now stay within that half-width of the frame's centre and never fall left of `map.left`.